When an L-curve is run, λ is always taken at the L-curve corner. That corner is only a noise-safety upper bound and often over-smooths data with good counts. Users want a second way to choose λ: the largest λ whose fit still stays within the Poisson noise, settable from the config and the GUI.

Right now `CoreSettings` only carries `n_lambda_test`, `lambda_start`, `lambda_min` and `lambda_max` for λ, so `run_analysis` has one choice. With n_lambda_test > 1 it always keeps `norms.solutions` at `lcurve.corner_index`. The log already admits that smaller stable λ are equally valid, but nothing lets a user ask for one. I am adding a `LambdaRule` enum to the settings header, with `lcurve` and `discrepancy`, and a `lambda_rule` field that defaults to `lcurve`, so existing runs don't change. An enum fits better than a bool because the config validates the value against a list of allowed names, and more rules may come later.

The rule only has meaning when there is an L-curve. In manual mode the fit keeps the manual λ and logs a note instead of failing. The config's `set_core_field` overload and the validation have to reject unknown text, case included. The config test's field-order list gains the new name at the end. The tests should pin down three things: that "Discrepancy" and "" are rejected, that the default matches `lambda_rule_text`, and that the field carries over into the core settings.